When the program starts, nothing cleans up what an interrupted or finished storage migration left on disk. An old or half-copied storage folder can stay around and take up space. Startup should remove the leftovers in the background, without delaying launch.

Right now `LaunchAfterCommand::setUp` initialises `BridgeMgr`, logs any failure, and then awaits `applyUserLanguageFile`. `StorageMigration::clearStorage()` already exists and is meant for program start. It reads the preferences (`copyFileStatus`, `failurePath`, `migrationOldPath`) and deletes whichever folder the configuration no longer points to. Nothing calls it, so a crash mid-copy or after the switch leaves an extra copy on disk. It needs the configuration to know the folder in use, so the call goes right after the bridge init. It must not come before it.

I don't want to `co_await` it. Deleting a large folder could hold up the language setup and the UI. So I'll hand it to `detach` from `core/Detach.h` with the label "clearStorage". That way errors probably get logged under that label instead of being lost. Passing `nullptr` as the context means it isn't tied to any object's lifetime. A test should pin down two cases: a "copying" record with both folders set leaves only the configured one, and with no record nothing is deleted.